When the program starts with no remembered folder, the first "Add files" and folder dialogs open in the program's own installation folder (for example /opt/wavelore). That is never where a user keeps audio, so every first use starts with browsing away. The dialogs should open in the music folder the desktop reports instead. If the desktop reports no music folder, or names one that does not exist, they should open in the home folder. This applies both to the initial settings and to any dialog opened while the remembered folder is empty.

Today `InitAppParams` fills `p.LastDir` with the application folder, and the layout test pins that as "/opt/wavelore". The dialog code falls back to `QCoreApplication::applicationDirPath()` when `LastDir` has been cleared. Both give the user a starting point among program files. I want one helper, `Platform::startFolder()`, that answers "where should a first dialog open". `InitAppParams` and the empty-`LastDir` path in the dialogs should both use it, so the two can never disagree. The file-list test for the dialog then compares against `Platform::startFolder()` and no longer against the application path.

On Linux the music folder comes from `XDG_MUSIC_DIR` in `user-dirs.dirs` under `XDG_CONFIG_HOME`. I will probably lean on QStandardPaths for the lookup and add my own rules on top. If the folder does not exist on disk, use home. If the entry is "$HOME/", which is how users switch the folder off, it resolves to home, and that is the right answer anyway. I still need to check what QStandardPaths returns when no entry is present, because it may hand back a non-existent "Music" path. That is why the existence check matters and why I don't just trust its result.

The test drives this through a temporary config folder. It writes a `user-dirs.dirs` with one `XDG_MUSIC_DIR` line, using {root} for the test's temporary root and {home} for `QDir::homePath()`. It covers three rows: a music folder that exists, the same entry without the folder, and the switched-off "$HOME/" form. The environment has to be set before calling both `startFolder()` and `InitAppParams`. It must then be restored exactly: put the old value back if it was set, unset it otherwise, so later tests see the real desktop. Both the helper's answer and `p.LastDir` must equal the expected folder, so the test shows that initialisation goes through the helper.

In `initAppParamsLayout` I replace the hard-coded path with `Platform::startFolder()`. I also assert that `LastDir` no longer starts with "/opt/wavelore". That way the test fails if anyone brings back the program folder as the default, whatever the music folder happens to be on the machine running the tests.